Exporting a long text renders one segment at a time per lane, and the lane only sends the next segment after the worker reports the previous one finished. That leaves a round-trip gap between segments. The worker should accept batch requests that arrive while one is being rendered, let them wait their turn in the order sent, allow a waiting one to be cancelled without disturbing the rest, and still render each one as a fresh worker would. The test for batch rendering should confirm all of this. The result is faster exports with identical audio.

Today the worker keeps a single current job. A new Speak replaces it outright: m_wanted becomes the new id and m_job is overwritten. So a lane that sent segment two while segment one was still rendering would lose or cut short segment one. This is why the export lane waits for Done before sending the next segment, and that wait costs a full round trip for every segment. The worker side is getting a queue of batch jobs that arrive while a copy is running or a batch job is current. Each queued job starts as soon as the one ahead of it ends. Cancel and SpeakMore can reach a queued job by id. The lane now sends the next segment ahead of time. My part is the end-to-end test that pins this behaviour down.

The existing batch test already builds two collectors, streamed and batched, and compares their audio, sentence offsets and frame counts under a scoped_lock over both mutexes. That lock is held to the end of the test function. I want to add a third collector afterwards and wait on it with QTRY, and the Collector callbacks take their own mutex. So I will move the existing assertions into a block that releases the lock before the new part runs. The assertions themselves stay the same.

To check ordering and cancellation, Collector needs to keep more than the last doneId, which is overwritten each time. I will add doneIds, appended on every Done, and a locked doneCount() accessor to use as the QTRY target. To check that each queued job sounds like a fresh worker's, I also need audio kept per request, so a map from id to samples, filled beside the existing audio vector when keepAudio is set. A std::map needs the <map> include. clear() stays as it is. The new collector is fresh, so clearing it does not matter here.

The new scenario uses one SynthClient and sends ids 1 through 5 back to back as batch requests with the same text, wpm and voice, then cancels 3. With the current worker design, id 1 is probably already handed to a forked copy or is the current batch job, so 2 through 5 queue behind it and 3 is still waiting when its cancel arrives. The cancel therefore takes the queued branch and erases it, rather than touching m_wanted. I expect Done for exactly 1, 2, 4 and 5, in that order, within a generous timeout of 60000 ms.

The comparison with the streamed audio is the strongest check. Each rendered id's samples must equal streamed.audio. That proves the queued jobs are not contaminated by the state of the renders before them, because each still runs in a fresh copy. It also proves that no frames from the cancelled id or a neighbour leak into another id's bucket.

There is one edge case I am relying on. If a cancel came in after 3 had already become current, the worker would stop it and emit no Done, or possibly a Done with fewer samples. The send and cancel are issued back to back long before id 1 finishes, so the queued path is the one exercised. A Done arriving for 3 would mean the cancel was ignored, and QCOMPARE on doneIds would catch it.